When a split simulation's profiles are joined, the echoed profile header and the "Perfil 2 (Prof= … ) N=…" line follow whatever float notation earlier per-ion output left on standard output. If that output left fixed notation, 89.1 prints as 89.100000. The echo should always print numbers in default notation.

ReadProfile writes the header line h and then the summary with lastDepth and one less than the line count directly to std::cout. The floatfield of std::cout is global state. When the per-ion lines switch it to fixed, lastDepth is printed with six decimals, and the header may be too if it holds floating values. The report then differs from one run to another depending on what was printed before. I could save the flags, reset them and restore them afterwards, but that is easy to get wrong on early returns. Instead I build both lines in a fresh std::ostringstream, which starts in default notation, and write its string to std::cout once at the end. The file probably already includes <sstream>, but I should check. The return before the echo, when there is no header, stays as it is.

The join test should set std::cout to fixed before it captures stdout and restore the old flags afterwards. The report must still contain "Perfil 2 (Prof= 89.1 ) N=99".